In the deep slip plane check, when the length search takes an anchor past the longest length the user allowed for its level, the "erf. Länge" check reports the length the search happened to land on. The search steps coarsely in its overall pass, so that figure can overstate what the anchor really needs. The report should instead give, for such anchors, the least length at which the row's check and the overall check are met. Where no length up to the end of the search suffices, it should say so plainly, so users can judge how far past their limit an anchor must go.

Today `Aufzeichnen` builds each row and, whenever `z.vorgabe` is positive, runs `zorma::Pruefen` on "erf. Länge" with `z.laenge` against the given maximum. `z.laenge` is whatever `TiefeGleitfuge` left in `N.AnkerLaenge`. The single-check shortfall is already searched separately (the `gefunden` bedarfe passed into `GlfCache`), but nothing finds the length the checks actually need once the search has overshot the user's limit. The overall pass rounds in 0.1 m steps and moves anchors together, so the printed requirement is the search's result rather than a true minimum.

The fix is to search again after `TiefeGleitfuge`, and only for anchors where `vorgabe > 0` and `N.AnkerLaenge[n] > vorgabe`. I start at the given length and hold every other anchor at the length the search found, using a copy in `gefundeneLaengen`. For the two verdicts I use `LaengeGesamt` with the same `Urteil` calls the printed row and the printed overall block use. Tying the criterion to the printed verdicts keeps the new figure consistent with what the report says is met. I could reuse the existing `LaengeUeber` result instead, but that covers only the anchor's own single check and would ignore the overall slip line. Another option is to refine the search itself, but that would shift every downstream result just to improve one reported number.

The result has to survive into the second run of a plan, which takes its values from `Gleitfugencache`. So the cache gets a second per-anchor vector. `GlfCache` takes it as an extra parameter, defaulting to empty so other callers keep working. `GlfCacheSchreiben` writes it as one more line after the single-check line. I want that single-check line written whenever either vector was searched, so the file keeps a fixed order: the bedarf line first, then the over-limit line, and the latter only when something was taken beyond its limit. I factor the writing into a small lambda. It also rounds each value through `vb::WieGelesen`, so both runs see exactly what a reader of the file gets. The `else` branch reading from the cache then simply copies `BedarfUeberVorgabe` alongside `Bedarf`.

In `Aufzeichnen`, the required length is the new one when it was searched and the old `z.laenge` otherwise. I only run the check when that figure is positive. A searched length of 0 means nothing up to `bis` worked, and comparing 0 against the limit would wrongly read as "met". That case gets its own note in `TiefeGleitfugeDrucken`: "Länge bis … m nicht ausreichend; vorgegeben höchstens … m", plus a matching Befund. The note only appears when the row's own single check did not already report that no length suffices. Otherwise the same anchor would get two hints saying nearly the same thing.

Edge cases I'm thinking about: anchors without a limit, or still within it, stay on `z.laenge`, as before. Indexes are offset by one: `LaengeVorgabe` is zero-based while the bedarfe arrays are indexed by anchor number. Old cache files without the extra line need a look in the reader side, probably fine since the vector is simply empty and `Gesucht()` is false. I'm also moving the overall slip line flagging out of `LaengenSuche` into a reusable function. That is probably needed so `LaengeGesamt` can judge which anchors lie on the overall line at each trial length.

A test should pin down a two-anchor case where the search exceeds the given length. The reported required length should equal a hand-computed minimum, using a hand calculation of the overall slip line through both anchor centres. Also: the cache file carries the two lines in order, the second run reproduces the same rows, the note appears when no length suffices, and it is suppressed when the single-check line already covers that anchor.